A popup menu can choose a row without a real click on it. A press that happens before the menu shows, such as the click that opened it, can count when the button is released over that row. A second release that has no press of its own can also choose the row again. A row should be chosen only when it is both pressed and released while the menu is shown.

Right now WM_LBUTTONDOWN stores hotItem in pressedItem. WM_LBUTTONUP then calls Choose when hotItem equals pressedItem and is above zero. pressedItem is never cleared, so once a row has been pressed it stays pressed. Any later release over that row chooses it again, even with no new press. The value can also carry over from before OnShown, for example from an earlier showing of the menu. Then the release that ends the click that opened the menu can land on a row and fire it.

I want two resets. OnShown sets pressedItem to 0 so that each showing starts clean. The WM_LBUTTONUP case reads the press and clears it in one step with std::exchange, which needs <utility>, and compares against the value it read. That way a release always uses up its press, even when the comparison fails or Choose closes the menu. I could clear the value only inside the branch that chooses, but then a release away from the press would leave a stale press behind. Tests should pin three things: a release with no press after showing does nothing, two releases after one press choose once, and a normal press and release still chooses.